When a horizontal rule is read back, a WIDTH or ALIGN value that its fields cannot hold, such as WIDTH=580% or ALIGN=justify, is silently lost. Rewriting the tag should keep such values as written and leave users' markup intact.

Today ReadRule passes WIDTH and ALIGN to UnknownText as known names, along with SIZE, NOSHADE, COLOR and the rule events. Those attributes are therefore never kept in otherAttributes. Once the WIDTH box comes back empty, or the alignment is not one of the values it can choose, the writer has nothing left to write, and the value disappears. The fix is to treat WIDTH as known only when the tag lacks it or m.width came out non-empty. ALIGN is treated as known only when it is absent or is "left", "right" or "center". Anything else falls through to otherAttributes. The applet and object readers now build their known list through HeldNumberAttributes. A rule's width is not a plain number field, though, and ALIGN depends on a keyword set, so I build the conditions inline.

One edge case is the comparison on `align`. It is exact and case-sensitive, so I need to check that `align` is already lowercased where it is read. If it is not, ALIGN=LEFT would be written twice. Tests should pin down three things. WIDTH=580% and ALIGN=justify come through verbatim. Ordinary values are not duplicated. A second read and write gives the same text.